When I open the folder chooser and ask to add a folder, the system folder picker opens behind the chooser window, so it looks as if nothing happened and the program seems stuck. The picker should open in front of the chooser and belong to it, so that it stays above the chooser and is clearly tied to it. The chooser itself should not sit on top of every other window on the desktop. Cancelling the picker must still leave the chooser's folder list unchanged.

The cause is already clear. Every message window in the program is made topmost, and the folder picker is owned by the hidden application window rather than by the chooser. A topmost chooser outranks an ordinary picker window in the z-order, and a picker owned by a hidden window gets no ordering link to the chooser. So the picker appears behind it. Fixing only one half is not enough. Dropping topmost alone still leaves the picker unowned and free to fall behind. Passing the chooser as owner while it stays topmost fights the topmost band. The chooser has to stop being topmost, and the picker has to be owned by the chooser.

I also need to check how `ChooseFolder` decides on its owner. The call here passes a title and a second argument whose meaning I still have to confirm. Probably the owner should be the active chooser rather than the application window.

A test has to drive the real picker, so it needs a COM apartment, the same as the program's entry point enters. The picker is modal, so a timer in the test looks for it. Every 50 ms it enumerates the thread's windows for a visible dialog of class "#32770". When it finds one, it records the owner, reads the chooser's WS_EX_TOPMOST bit, and walks the windows below the picker to confirm the chooser is among them. Then it posts IDCANCEL. The test asserts four things: the picker opened at all, its owner is `chooser.handle()`, the chooser is not topmost, and the picker is in front. It also checks that the cancel left `ListBox1` at its two entries. Initialising the recorded flags to the failing values means a picker that never appears fails loudly and cannot pass quietly.